The run sheet, the new-prompt sheet and the run-prompt intent each read the provider settings (choice, model names, Ollama address, keys) in their own way. One reading with explicit rules is wanted, so the callers cannot drift apart. The header comment for the intent's reader should say which reading it uses and where the settings come from.

Today the comment on intentProviderSettings spells out its own rules. The choice comes from "velto.provider", and anything absent or not exactly one of the raw values counts as openai. Model names are trimmed, the Ollama address stays as stored, and only the key the choice needs is read from the keyring. The sheets get their settings from providerSettingsOf on the application state, which names no trimming. This is two readings of the same settings. The factory header is gaining a single readProviderSettings that takes a ProviderSettingsSource and ProviderSettingsRules. The intent corresponds to trimModelNames plus onlyChosenKey, and the sheets to the defaults.

So the comment should defer to readProviderSettings instead of repeating the choice rule, which now lives in that one place. It should state clearly that the intent reads the preferences file, not the application state, so unsaved edits in Settings do not count. It also keeps what is specific to the intent: names trimmed, the address as stored, and only the needed key, with an absent item reading as empty. The function body probably needs to become a source built over the preferences and the secret store that calls readProviderSettings. The tests for readProviderSettings should pin down the trimming, the address being kept as read, and which accounts are asked for under each choice.